The step-based codecs, including the UTF-7 ones, are written as filters that derive from StepCodecIFilter through the curiously recurring template pattern. Each codec declares its own Base alias, befriends it, reads input through inherited next() and unread(), and signals optional features with static flags such as kHasRun. The boilerplate repeats in every codec, and the conversion logic cannot be used or tested apart from the filter machinery. I want each codec to be a plain, self-contained description of its conversion, wrapped into a filter separately. The public filter classes and their behaviour must stay the same.

Today FromUcs2ToUtf7 and FromUtf7ToUcs2 inherit StepCodecIFilter<In, Out, Self> and befriend it so it can reach the protected step(), resetState() and kMaxOut, and in the decoder also run() and the kHasRun constant. Their step() bodies call the inherited next() and unread() on the filter's buffered input. The decoder also has a run() fast path for plain bytes outside base64 and flags it with kHasRun.

The shared template is moving to a flow directory and now takes one codec type. So I turn each class into a plain struct. It declares In and Out, keeps kMaxOut, and takes the input cursor as an explicit StepCursor<In>& parameter of step(). resetState() becomes reset(). kHasRun goes away; the wrapper probably detects run() by whether the member exists. I also considered keeping CRTP and only moving the include, but that keeps the friend-and-protected boilerplate and keeps codec and buffering tied together, which is what I want to end. After that, FromUcs2ToUtf7 and FromUtf7ToUcs2 shrink to empty classes deriving from StepCodecIFilter of the codec, so callers see the same names. The include path changes to ../flow/StepCodecIFilter.h.

The .cpp step() bodies keep their logic and only change next and unread into in.next and in.unread. The edge cases that matter stay as they are. An open base64 run is closed with '-' when the data ends. A direct character partway through a group still cuts the group short, written at once, and is unread so the run closes on the next step. "+-" still decodes to '+'. Tests should pin these round trips down: a mix of direct characters and base64 runs, input that ends inside a group, and "+-". They should also check that reset() clears the pending state between uses. The other codecs, such as cp1252, widen/limit and surrogate, need the same conversion.